When the report timer is one we create ourselves rather than the host's run loop, such as a timer window on Windows or a source on the host's main context, it can tick inside a host operation while the host pumps messages. Today such ticks send reports as freely as the host's own timer. They should wait, as the display calls already do, until a block is processed.

Right now `maySend` returns `ownTimer` for `kOwnTimer` no matter what. For `kTextRequest` and `kValueConversion`, it checks `operationUnderWay` inline. While an operation is flagged and the processed-block count still equals `blocksAtOperation`, it refuses. Once a block has been processed it clears the flag. A private timer ticks on the host's user-interface thread, and the host may pump messages there while it holds its operation lock. So a private timer needs the same refusal. I am pulling the inline check out into a private `operationHolds(blocks)` so that both paths share the clear-on-block behaviour, instead of copying it. The private timer case becomes `ownTimer && !operationHolds(blocks)`. It skips the `insideOwnCall` and channel checks, since it is still the timer that sends. I also add a trailing `return false` after the switch.

Callers need to know which kind of timer is running. `ReportTimer` gets `ofOurOwn()`, true for `WindowTimer` and false for `RunLoopTimer`. The controller picks its caller from that. The re-ask-the-handler branch in `sendIfAllowed` must also exclude the new caller. Tests should pin down the following cases. There is no send on a fresh instance. A send happens after a block. The timer is blocked inside an operation started after a block. It sends once a block or a view request follows the operation. Nothing goes out without the own timer.